When the Access reader ends without ever reporting "Tank: 1 of 2 records read", the import-progress dialog test waits on that label forever, and the whole suite hangs. It should fail promptly with a clear assertion, so the regression shows up as an ordinary failure instead of a stalled run.

Right now the dialog test in OpenDatabaseTest waits with waitUntil until Label_Progress reads "Tank: 1 of 2 records read". If the reader job finishes early, for example because it errors out or finishes reading before that text is posted, the condition never turns true. The test then spins and hangs the run. How long it spins depends on how waitUntil handles a timeout, which still needs a look, but the failure is not reported cleanly. The AccessReader CancelEndsTheReader test has the same pattern, and I am fixing it the same way.

I will widen the wait so it also stops once the ImportProgressWindow's job() reports isFinished(). Right after the wait I check that the job is not finished, so an early end shows up as a failing expectation rather than a hang. I keep a single reference to the cast dialog so the cancel check reuses it. I leave the expected label text, the zero progress-bar maximum, the repaint check, and the cancel check unchanged. The test pins down that the reader is still running when the first row is reported and that cancelling it marks the job cancelled.